Serial port names are built by hand in many places, for example in port listings, scan results, link names, error reports and traffic labels. Each spot repeats "COM" plus a number, some of them with a device-path fallback. The spelling should come from one place so these labels cannot drift apart, and that place should be covered by a unit test.

Today each caller writes "COM" + std::to_string(port) itself. Some of them first check whether a device path is set and use it if so: ScanSerialPort, RunScan, the SerialLink traffic name, Session::tried and linkName. Others always use the number: the ports listing, SerialLink::name, SerialDeviceLost and the connection portName helper. The rule is simple, but it is copied so often that one edit could easily miss a spot. I want a single core helper that takes the port number and an optional device string. It returns the device when that string is non-empty, and "COM" plus the number otherwise. Each caller can then call it with or without the device, and its current behaviour stays the same.

The Session::tried case still looks up describeCom first and then falls back to the helper, so its order does not change. The test should cover the bare number form, an empty device string, a device given with port 0, and a /dev/serial/by-id path that wins over a nonzero port. That last case matters because the path must take priority even when a real port number is also present.